Some network bodies can still stall the app or hang without end. The polled quote feeds are read on the main thread, yet they accept bodies of several megabytes, even the one-code brief quote that is fetched every second and is normally about a hundred bytes. The same holds for backend calls that return only one record, such as the new-message count, the index quote and the trend summaries. Separately, a server that drips a body a byte at a time never trips the timeout, because that timeout only counts silence. Limits should sit near the real sizes, and every transfer should have an overall end.

Today the body limit for quote texts, feed scripts and status is 4 MB. The brief quote that KLineHistoryView::RefreshNowPrice polls every second also uses kQuoteText. Those bodies are parsed on the main thread, so a large one costs a visible stall on every poll. On the backend side, QuilorSDK::send gives kBackendSmallReply only to login and app settings. Every other api gets the 8 MB kBackendReply, even the one-record replies, some of which are polled. BodyReader stops a body once it passes its limit. The only timeout it relies on is the request's transfer timeout, which resets on every byte, so a trickling body never finishes.

For the sizes, I lower kQuoteText to 1 MB, since real quote texts are up to about 60 KB. I add a kBriefQuote of 64 KB for the per-second quote and have RefreshNowPrice use it. In send, the new-message count, index quote, send trend and stock trend join login and settings on the small limit, and I update the comment on kBackendSmallReply to match.

For time, I could add a separate deadline setting per request, but it is simpler to derive one from the transfer timeout: a multiple of it, set by kTransferDeadlineFactor. BodyReader starts a single-shot QTimer as its own child, so the timer goes away with the reader whatever happens. When the timer fires, the reader sets m_overDeadline and aborts the reply, unless the reply has already finished. The timer is only armed when the timeout is positive, so requests without a timeout keep their current behaviour. UrlTask::finish then checks overDeadline() after tooLarge, clears the body, reports "transfer took too long" and logs it.

Tests should pin down that a 100 KB brief-quote body yields no price. A trickling server should end with the deadline error rather than hang. Where replies carry far more rows than asked for, the newest page should be kept.